On a channel shown on a log display scale, the Distribution window bins the display coordinates and not the linear values. The spread comes out as roughly 1.3 to 200 where the data runs from 10 to 1000. The distribution should count the same linear values the average window already averages, so the two windows agree.

Today AverageSource decides what the average window works on. After its compensation branch it returns LinearChild(data, list) when OnDisplayScale(*data) holds, and otherwise the object itself. That choice sits inside AverageSource, so nothing else can use it. The distribution code probably reads the object's stored values directly, so on a log channel it bins display coordinates. I want that same linear-values choice on its own. I'll make it a function, LinearValues, declared in this header so the distribution window can call it. AverageSource then ends by returning LinearValues(data, list) instead of repeating the test. I prefer this to calling AverageSource from the distribution code, because that would also compensate for "Normalized Average", which a plain distribution should not do.

LinearValues should also handle a null data pointer, since a new caller may not check for one first. I'll rewrite the header comment so it describes LinearValues, and have the AverageSource comment refer to it. The distribution window still needs to be switched over to LinearValues. A test should select the log-scaled object, run "Distribution", and check that the first and last bar keys sit near 10 and 1000.